When the bot is choosing by priority and has no capture available, the "best capture" rule can still return a token. The engine then plays a non-capture move for the wrong reason, and the rules after it never get a chance. That rule should apply only when at least one capture exists.

In ElegirPorPrioridad, the threat pass (PasarAmenazas) runs after rule 2. The best-capture step then takes mayor(a.Valor) and returns any index that is zero or greater. It does not check a.NumCapturas. If Valor has stale or non-zero entries for tokens that cannot capture, perhaps left by PasarAmenazas or by earlier analysis (this needs a look), the capture rule fires when nothing can be captured. It then cuts off every later priority. I guard the call with a.NumCapturas > 0, which matches the check in rules 2 and 5, and I keep mayor's own k >= 0 test.

Another option is to clear Valor wherever it gets filled. That would mean changing other code, and other readers may depend on those values, so the local guard is narrower. When NumCapturas is 1, rule 2 has already returned, so this only changes the zero-capture case. A test should set up a position with no captures where Valor would otherwise pick a token, and check that the choice comes from a later rule.